A few shared helpers are still named in capitalised style: the message-translation helper, the split-at-first-character helper, the Windows-1251 upper-casing helper and the prefix test. Every other free function in the code base uses lower camel case, such as fileExists, joinPath, linesOf and readTextLines. Call sites therefore mix two conventions side by side, which reads badly and invites new code to copy the odd style. I want these helpers renamed to match the rest of the project, and every caller updated. Behaviour, message texts and argument order must not change.

Today the workspace checker builds every finding by wrapping a Russian literal in Translate(...) and then chaining .arg() calls. It also splits entry-point lines and phone paths with SplitAtChar(entry, u' ') and SplitAtChar(parameter, u' '). The preview options panel, the command-line option reader and the line-splitting helper use one or both of the same two functions. The shared header declares them together with UpperCase1251 and StartsWith. Nothing about them is broken. They are simply the only free functions in capitalised form, while their neighbours are camelCase. That makes calls like translate-versus-Translate a constant small surprise when reading or writing checker code.

The fix is a pure rename to translate, splitAtChar, upperCase1251 and startsWith. I keep signatures, parameter order and semantics exactly as they are. That matters most for startsWith, whose comment says it takes (prefix, text), the opposite order to QString's member. I am tempted to also "fix" that order while I am here, but doing so would quietly change meaning at every call site. It belongs in a separate, deliberate change if anyone wants it. I also considered keeping the old names as inline forwarding aliases so the rename could land gradually. With a single project and every caller under my control, a clean cut is simpler and leaves no second spelling for new code to pick up.

In the checker the edits are mechanical. Each message literal keeps its exact text and its .arg() chain, so the produced findings and their placeholders stay identical. The same holds for severityName's two words and for the picture-problem helpers notAPicture and pictureProblem. The two SplitAtChar uses there become splitAtChar. One is filling m_entryNames from entrypoints.txt; the other is the fallback mirror lookup in checkPhonePath that strips arguments after the first space.

The main thing to watch is name lookup. The checker calls translate from inside class member functions, and the preview options code does so inside a QGroupBox subclass. If any calling class inherits a member called translate, unqualified lookup would find that member instead of the free helper. The obvious candidate is QCoreApplication's static translate, which has a different signature. I need to check the class hierarchies of every caller. QGroupBox has no such member as far as I know, but it still needs a look. A lowercase startsWith inside a class that happens to have its own startsWith member is the same risk, though smaller.

Beyond the header, its definitions and the callers visible here, I have to grep the whole project for each old name. That covers tests, other widgets and any remaining uses of UpperCase1251 and StartsWith. If a translation-extraction script or a tool configuration keys on the literal function name Translate, it probably needs the new name too. Otherwise new strings would silently drop out of the catalogue.

For verification, the build itself is the main test: any caller I miss fails to compile rather than misbehaving. The existing checker tests should keep passing untouched apart from renamed helper calls. That pins down that the message texts, severities and line numbers are unchanged. A small direct test of splitAtChar is worth having if one does not exist. It should cover a separator present, absent (whole text as head, empty tail) and at the very start. A startsWith test should assert the prefix-first order and that an empty prefix matches.